Tests that use the scripted prompts can only read the message texts after the fact. They cannot check what the window behind a message box looks like while that message is up. That state is needed to confirm that the UI shows the right thing when an error or notice appears.

Right now ScriptedPrompts::ShowMessage does nothing but append the text to the messages vector. A test can read that vector once the action has finished, but by then the window has probably moved on: a dialog may have closed, or a table may have been refilled. So the state the user would see behind the box is lost. What I need is a hook that runs at the moment the message would be shown. A test can set it, for example, to read a QTableWidget or another widget at that point.

Giving the test double an optional std::function member is the smallest step. Subclassing per test, or adding a virtual method, would only add weight. ShowMessage still records the text first and then calls onMessage only if one is set. That keeps every existing test unchanged, and a callback that inspects messages sees the current entry already in place. This needs the <functional> include. A test should pin down that the callback fires once per message, gets the same text, and observes the widget state at that moment.